The route import dialog is in Chinese, yet when the operator field is empty or names something that is not an importable bus operator, it shows the command line's English message, which even tells the user about "--operator". The report can also point users to a control by the wrong name. Each front end (dialog and command line) should explain operator problems, and say how to include variants, in its own language and terms.

Today `frmRouteImport::error()` passes the typed operators to `badOperators`, which returns a finished English sentence written for the command line ("--operator needs at least one operator", or "X is not a bus operator that can be imported (kmb, ctb, nlb, lrtfeeder, gmb)…"), and the dialog shows that text unchanged. The cause is that the shared check decides the wording. I'd rather have the check report only what is wrong: no operator at all, or the first name that is not a bus. `checkOperators` returns an `OperatorProblem` with a kind and the offending name, and `importableOperators()` supplies the list once. The dialog then writes its own Chinese messages ("請在「營辦商」輸入至少一個營辦商", and one naming the operator and the list), while `parseEditorCommand` keeps the English wording with its "--operator" prefix. Along the same lines, `RouteImportOptions` gets a `variantsControl` string: "「包括特別班次」" from the dialog and "--variants" from the command line, which the report probably uses when it mentions variants that were left out.

The nested `std::any_of` that asks whether the source has any route of the chosen operators probably belongs with the record code too, so I'll call a shared `hasRoutesOf(routes, operators)` and drop `<algorithm>` here. The "來源沒有這些營辦商的路線" message stays. The tests that matched `badOperators` strings have to change: they should check that kmb plus gmb gives kind None, and ideally that an empty list gives NoOperator and that a ferry name gives NotABus carrying that name.